In the "Založení" window for meal norms, closing the window throws away a norm the user has edited but not saved, and it gives no warning. The window should ask whether to save, with the choices ano, ne and storno. A refused save or storno keeps the window open. Two smaller faults need fixing as well. Typing a character the database cannot store into the description combo box currently tries to pick a norm by that text. After taking an article over from the browser, the cursor no longer lands in the quantity cell.

TForm7 derives straight from QDialog today. Button1 is wired to reject, and any close goes through without a check. The save logic sits in an anonymous lambda on Button2, so nothing else can call it or learn whether NormEditor::save refused. The plan is to base the window on ui::GuardedDialog, which the calculation window TForm14 and Tform20 are moving to as well. I expect it calls a virtual mayClose before it lets the dialog close, but I still need to check that it covers reject, Escape and the title-bar close alike. In this window I override mayClose and make it mirror what TForm14 does.

To make that work, the save body becomes a public member, save(), that returns false when ed_.save() refuses. Button2 connects to it directly. mayClose copies ComboBox1's current text into ed_.typjid and then checks ed_.unsaved(). If that is false, the window closes. Otherwise it asks through s_.prompter().choose with the question "Norma není uložena. Uložit?". Choosing "ano" returns the result of save(), so a failed save keeps the dialog open. "ne" closes without saving. "storno", or any other answer such as the -1 an unattended prompter gives, keeps it open. Sending the decision through the prompter also lets tests script the answer. The description text is not copied before the unsaved check. I assume unsaved() judges the buffer against the description already chosen, but I should confirm that in NormEditor.

The combo box reports its text to descriptionChanged before the input guard removes a character that cp1250 cannot hold. For that moment the text is one that no norm can have. I test core::unstorableCp1250(text) and return early when it is not empty. The guard itself tells the user about the character, so this handler stays silent.

In pickArticle, the showBuffer call after browser.exec() reloads the buffer, and the reload loses the quantity cell that the take-over had focused. I now keep the exec result and call focusQuantity only when the browser was accepted. A cancelled browser leaves the focus where it was.

Tests should cover four things. Closing with unsaved changes asks the question, and "ne" closes while "storno" keeps the window open. "ano" with a save that fails keeps the window open. An unstorable character in the description does not change the buffer. An accepted take-over puts the focus in the quantity cell.